The session-picture writer has its own hand-built promise/future pair with a try/catch so that composite pictures can signal completion or failure to the PNG-writing tasks that wait on them. Another part of the code already does exactly this for tasks run in order, in a private helper. That leaves two copies of the same fragile logic. Both places should share one completion mechanism that lives with the ordered task runner. The behaviour should stay the same, failures included, and there should be less duplicated code.

In WriteSessionPictures each TComposite holds a std::promise<void> Made and a std::shared_future<void> Ready. The `make` lambda queues a task that builds the picture. It sets the promise's value on success, or stores current_exception and rethrows on failure. The two writer tasks, the rectified PNG and the plain PNG, call Ready.get() before reading Picture. That is the same pattern as the TStep class that sits in an anonymous namespace in another source file. There it is described as a task's completion for later tasks in one RunInOrder list to wait for. The duplication is the whole problem.

I'll move TStep into the header that declares RunInOrder, next to it, since it only makes sense with that runner. The header then needs <future> and <exception>, and the old private copy goes away. Here, TComposite keeps a TStep Made. The build task becomes Made.Run around aBuild(aComposite.Picture), and the writers call Made.Wait(). The local <future> include is no longer needed. I'm not keeping the promise here and just tidying it, because that would leave two copies to drift apart.

The semantics must match exactly. Run rethrows, so RunInOrder still sees the first failure. Wait uses get() on a shared_future, so every waiter gets the build's exception and nobody reads a half-built Picture. Because tasks start in list order, a writer can't block forever on a build that never starts. A test should make a composite build throw. It should check that both dependent writes fail without writing, and that the call rethrows. A normal run should still produce the .png and .rect.png files.